The tests that check whether the figures in the long lists and the statistics table show whole only run in the default font. They use no font that kerns its digits in pairs, so a clipped figure can go unnoticed. Liberation Sans gives every digit one width but kerns pairs ("11" is narrower than "10"). A column sized by measuring one sample figure could then cut off a wider figure further down. The checks should run in both DejaVu Sans and Liberation Sans, and the data should hold figures that expose this.

Right now figuresShowWholeInLongLists runs once per entry in listCases(), and statisticsFiguresInSight runs once per period: a day, a month, ten years. Both run in whatever the application font happens to be. writeLongLists fills the shop with short contracts, cash purchases, and one set of long records around kLongCustomer and kLongCashPurchase. In most fonts the widest figure of a column is also its longest string, so a list that sizes a column by measuring one figure passes. A font that kerns digit pairs breaks that assumption. In Liberation Sans "111111" comes out narrower than "100000", so whichever figure a list happens to measure, the widest of its column or the first of its shape, may not be the one that needs the most room.

Each test should run once per font, with the fonts listed in one place: DejaVu Sans and Liberation Sans. I'll add a small RAII holder that sets the QApplication font to the given family and restores the previous font in its destructor. That way no test leaves a changed font behind for the next one. The holder also needs a check that the family really is installed. It compares QFontInfo's resolved family with the requested one, and the test verifies that up front. If it didn't, a machine without Liberation Sans would quietly substitute another font and the test would pass without ever trying the kerning case. I prefer a failure there to a skip, because a skip hides the gap.

The data also needs figures built from ones. I'll add kKerningContract 111111, expired, for a new customer kKerningCustomer 21111. It gets an article at 2111.11 and 3111.11, a sale of 111 pieces today at 11:11:11, and a sale two days ago of one piece with buying price 2111.11. kKerningTime carries 111 milliseconds as well, in case a display shows fractions of a second. The first short contract and the first cash-purchase contract switch to an expiry stamped at kKerningTime, so the first row of those columns, likely the one that gets measured, is the narrow kerned one. Cash purchase 2101 also gets an extra "Kommode" article of 1111 pieces at 2111.11 and 3111.11. Since `id` is reassigned for the new sales, it has to remain a non-const QVariant in writeLongLists, which it probably already is.

The data functions now add a font column, and rows are named with addRow("%s, %s") so every row name stays unique. For statistics, the old else branch assumed that "not in sight" meant the table scrolls. In the narrower Liberation Sans the ten-year sums may fit without scrolling. So I'll split that out into a separate `scrolls` flag. It is true only for ten years in DejaVu Sans, and the scroll-bar maximum must be greater than zero only where it is set. The in-sight rows still require a maximum of 0. The height checks at 85 stay as they are.

One edge case: the new customer is added without a phone number, since the insert names only ID, Name and Vorname. Other tests that count customers or contracts over writeLongLists may now see one more row. Those counts still need a look.

What the tests should pin down: in both fonts, every figure in each long list shows whole, including the kerned rows placed first. In both fonts the day and month statistics never scroll, and the ten-year statistics scroll in DejaVu Sans. If the list code still sizes columns from a single sample, the Liberation Sans rows should fail, and that shows the fix belongs in the list code.